When the database hands the editor document data, bad bytes are loaded straight into the open document with no message. The user may first be asked to confirm replacing their work, only for the load to fail. A replace made while the caret sits in a text frame is also not clearly a whole-document replace. Reading a document out to the database fails silently too. The editor should check that incoming data is readable before asking or changing anything, should always replace the whole document, and should explain both kinds of failure.

Today SetData asks mayReplace, unless noConfirmation is set, and then calls m_engine->loadFromMemory with the Doc format directly. InsData and ApndData do the same with insert set to true. So the user can confirm a replace of data that then refuses to load. A failed load also works on the live engine, and whatever it leaves behind is probably not something I can rely on. None of these paths tells the user why the data was rejected. GetData has the same gap on the way out: when saveToMemory returns nothing, data.ok goes false and nobody hears about it.

I want the decoding to happen in a scratch engine before the live document is touched. DocumentOpener already builds a scratch engine with the editor's page setup, so I'll route all three entry points through m_opener.transfer. It loads the Doc bytes into the scratch engine, turns them into a Snapshot, and reports an unreadable result with the read refusal. Only after that does it call the prepareReplace callback. That is where I move the noConfirmation-or-mayReplace check, so the question is asked only for data that is known to be good. For a replace, transfer then makes text frame 0 current so the whole document is replaced. SetData must then reset m_frameFocus to 0 so the editor agrees with the engine. Inserts and appends pass an empty callback, which transfer never calls on that path.

For GetData I'll inform the user with m_engine->lastWriteRefusal(), which means including env/dialogs.h here. Tests should check four things. Unreadable bytes give the message, ask no confirmation and leave the document and its modified state alone. A declined confirmation changes nothing. A replace made from inside a text frame replaces the whole document. A failed GetData informs the user.